Two programming stations cannot read the same firmware image at once: the second one is refused with "in use by another reader", because every reader holds the file exclusively. Reading is harmless, so any number of programs should be able to read one file together. Within one program a file should still be held by one reader at a time. A program that locks the file for itself, to write it in place, should still keep readers out, and they it. The error for that case should say "another program". Our own writes must never change the bytes under an open reader.

Today ReadOnlyFile::Open takes an exclusive advisory lock on the file it opens. That one lock does two jobs. It stops a second open of the same file from any thread of this program, which gives kInUseHere. It also stops an open by another instance of the program, which gives kInUse, naming the holder's pid when the system can tell. The second job is the problem. Stations that program several devices from one image run as separate processes, and they are refused for no good reason: none of them writes the file.

The fix is to split the two jobs. Across programs, each reader takes a shared advisory lock instead of an exclusive one. Shared locks coexist, so any number of readers can hold the file. Only a process that asks for an exclusive lock conflicts with them, in both directions. Within the program, the exclusive lock can no longer catch a second open, because two shared locks from the same process do not conflict. So the program needs its own record of which files it holds. I key that record on the device and inode numbers rather than the path, because symbolic links are followed and one file can be reached by several names. For this ReadOnlyFile gains device_ and inode_, and its constructor takes them. The destructor has to drop the entry along with the lock and the descriptor.

I could simply drop the in-program check once the lock is shared, but I keep it. Within one program, a second open of the image means the file being transferred is taken up twice, and that is a bug worth refusing. I also considered keeping the exclusive lock and detecting only our own instances. That still fails the use case, because the other instances are exactly the programs that need to share.

The meaning of kInUse changes. It now means another program holds the file for itself, so the fallback text in FileError::Reason becomes "in use by another program" when no pid is known. The message with the pid stays the same. The header comment must describe the new model: one reader per file within a program, shared between programs, and exclusive lockers keep readers out. It must also say that our writes replace the name, so an open file keeps its bytes. WriteWholeFile probably already writes a new file and renames it over the old one. I still need to check that, because that behaviour is now a stated promise.

For the tests, the fork-and-pipe code in the current holder test should become a small helper that runs a given action in a child. The child reports whether it took hold, then stays stopped until it is released. The helper also handles waitpid and closes the pipes. The tests should pin down four things:
- A child reading the file does not stop us reading it, and we get the right bytes.
- A child holding an exclusive flock through O_RDWR makes our open fail with kInUse, its pid and the exact message, and releasing it lets the open succeed.
- While we read the file, a child's non-blocking exclusive flock fails.
- Within one program, the hold ends with the reader: after reset, the file opens again.

One more test covers writing. Replacing a file under an open reader with longer content must leave the new content on disk. The reader must still read "old" and report a length of 3.

One edge case is the reader child. Its ReadOnlyFile has to outlive the lambda, or the lock is gone before the parent checks, so I keep it in a static. The helper's destructor also releases the child, so a failed assertion does not leave a process behind.